The transfer engine and the connection page log only through the main window. An engine or page that has no main window produces no log lines, even when the caller, such as the command-line client, a test or a benchmark, wants the lines. Whether the engine logs at all also depends on that pointer. Each component should accept a log destination of its own, separate from the image and main window. No destination should still mean no logging and no formatting cost.

Today TransferEngine decides whether to log with logging(), which checks f.mainWindow != nullptr. Its log() forwards to f.mainWindow->logMessage. ConnectLogic keeps an ImageHost* host_ that is set through setMainWindow and exists only to call logMessage. So "where the image lives" and "where lines go" are one pointer, and the receive path's cheap no-log mode is tied to whether a main window is attached. I want a small LogSink interface in base. TransferEngine and ConnectLogic take a LogSink* at construction, defaulting to null, and logging() and log() test and use that pointer. I prefer constructor injection to yet another setter. The sink is known when the object is built. ConnectLogic's setMainWindow is only there for logging, so it can go, along with DialogConnect's forwarder and the forward declaration of ImageHost.

MainDialog and the test fakes need to inherit LogSink beside ImageHost, so logMessage satisfies both interfaces. DialogConfiguration and DialogConnect take the sink and pass it down. CliSession passes itself. The fuzzer and the benchmark pass their side object. Whoever builds the panels in MainDialog probably has to be updated to hand over `this`, and that needs a look. The edge case is a null sink. No line should be formatted and nothing should crash, even with a main window set. Tests should pin down two cases. With a sink, the expected lines arrive. With setMainWindow set but no sink, no lines arrive. The DialogConfiguration fixture now passes the window as the sink.